Keys typed while the program is busy land in the wrong window. Each key today is bound at press time to the window that had the focus. So when an earlier key, such as Enter, or a click moves the focus, the keys queued after it still go to the old window. Messages posted while input waits are not taken before that input. Keys also get handled inside a message box that opened after they were typed. Queued input should behave as the window system's queue does.

Right now every message goes into one deque, gQueue. Enqueue appends to it, EnqueueFront pushes to its front, and EnqueueMouseMove folds a move into the last entry when that entry is a move of the same window. RouteKeyEvent enqueues a key already addressed to the window it reached. That has three effects. Typeahead keeps the focus it had at press time. A PostMessage issued while handling a key goes behind keys that were already waiting. And a modal loop, such as MessageBox, takes waiting keys. The window system keeps posted messages apart from input and addresses a key to whatever has the focus when the key is taken. I'll follow that.

I'll split the queue into gPosted and gInput and take posted messages first. Each input entry records whether it is a key to be addressed late. KeyTargetNow picks the target: GetFocus, else the program's active frame, else the window the key arrived at. EnqueueKey and EnqueueInput are the new entry points. EnqueueMouseMove must not merge into a waiting key. A modal depth counter holds input back while a layer modal loop runs. Those loops probably need to bump gModalDepth, which still needs checking in the dialog code. IsQueued and CountQueued should match against the address a key would get now. RemoveQueued sees an unaddressed key with a null hwnd, so callers that match by window need a look.

The tests should pin down three cases. First, Enter then digits then a click then a digit splits the text between two edits. Second, a key posted to the edit while handling one is typed before the later keys. Third, a key waiting when a MessageBox opens reaches the main window only after the box closes.